Opening a UTF-8 file, today's most common case, is slower than it needs to be: the file is scanned to detect its code, converted, then converted back to check for loss. UTF-8 files should be recognised and converted in a single pass. The reported code must still match what detection alone would say, and a byte-order mark followed by plain ASCII must still count as UTF-8.

Right now krnDecodeText calls charcode::DetectCode, then Convert into the working code, then Convert back and compares bytes to decide lossy. For UTF-8 that is three passes over the text. I want one routine in this header that converts from UTF-8 into EUC-JP or Shift_JIS and, in the same pass, reports the file's form through an out-parameter. It reports kUtf8 for valid UTF-8 containing a byte above 0x7F. It reports kAscii for pure ASCII, leaving out empty so the caller can copy the bytes. It reports kBinary when it meets an invalid sequence or a control byte, in which case out is incomplete and the caller falls back to full detection. Its return value counts characters that do not convert back, which replaces the round-trip compare, and is -1 for any other code.

To keep control bytes treated the same way in both paths, IsBinaryByte has to leave the detector's anonymous namespace and become an inline function in this header. The caller handles the byte-order mark itself. Tests should check that the loader's code equals Detect for tricky inputs: UTF-8 followed by EUC bytes, UTF-8 followed by a control byte, plain ASCII, EUC followed by UTF-8, and a mark followed by Shift_JIS. They should also check that a mark followed by ASCII round-trips as UTF-8.